Optimizing a JSON array of objects can use far more memory than the input warrants. This shows up when the first row is small or when many members appear in only a few rows. Memory should stay in proportion to the cells actually stored, and the encoded output should not change.

Right now `encode_array_value` guesses a row count when it sees the first row: `text.size() / (row.size() + 1) + 1`. It stores the guess in `ColumnState::expected_rows`. Then `ingest_row` reserves that many cells, or `row_index + 1` if larger, for every column the first time it gets a cell. The guess trusts the first row to be typical. If that row is tiny, such as an empty object, the guess comes out close to a third of the input length. Each sparse column also pays for the full row count, even if it holds one or two cells. So the reserved total grows with the number of columns times the input size.

I could cap the guess or base it on an average. But any up-front figure still charges sparse columns for rows they never fill. Plain vector growth is already amortized, so I am dropping the reservation and the `expected_rows` field entirely. Padding with `Cell::absent()` through `resize` before each `push_back` still places each cell at its row. A test should feed a tiny first row followed by many distinct, rarely used members. It should check that the output matches the current output and that memory stays modest.